The Morse tables in the engine have been reshaped. A written slot now keeps its own length inside its eight bytes, and the byte table used for reading tokens holds index steps instead of sign kinds. The lookup functions in this file no longer build. They need to follow the new tables and give the same results.

CodiceMorse builds its string_view from riga.byte.data() and riga.lunghezza. In Scritto, lunghezza is no longer a separate member. The length now sits in the slot's last byte, and Scritto has a vista() that returns the view directly. So I return righeBase[rigaBase(codice)].vista() instead of assembling the view here. The codice > ultimoCodice guard still returns an empty view. TraduciLettera indexes segnoPerByte, which is now valorePerByte. That table holds 0 for puntoMedio, 1 for '-', and indiceMorto for every other byte. The Segno enum is gone, so the '/' entry is gone with it, and only the lookup name changes here.

The empty-token path, where indice stays at indiceVuoto, should still map through letturaPerIndice as before. I still need to check that the new avanza keeps any non-sign byte, and any token over five signs, at the dead index 64, because letturaPerIndice must have an entry there. Tests should cover these cases:
- every code round-trips through CodiceMorse and TraduciLettera;
- a code above ultimoCodice gives an empty view;
- a six-sign token, a token containing '/', and a stray byte all read as the dead entry.